The about box header mixes naming styles. Its public callback hooks are capitalised, and its private member names clash with or shadow them (a private clickCue beside the public ClickCue). They should follow the project's lower-camel convention for members and callbacks, consistently with the options dialog and the wiring code.

In TAboutForm the three injected hooks are std::function members named ClickCue, ShowMainWindow and RunCard. There is also a private helper named clickCue that only calls ClickCue when it is set. Those two differ only by case, and the same pattern appears in TOptionForm. The owned Ui pointer is a bare `ui`, while other members such as catalogueList_ already end in an underscore. I want the hooks in lower camel case: clickCue, showMainWindow, runCard. Once the hook takes the name clickCue, the helper cannot keep it, so it becomes playClickCue. CreateParams becomes createParams and the Ui pointer becomes ui_. Behaviour stays the same: each hook is still checked for being set before it is called.

Because the hooks are public, every assignment has to follow. That covers the Program constructor and the AboutBoxAlone test, along with the matching renames in TOptionForm, where its private showMainWindow becomes backToMainWindow. Calls to helpers renamed elsewhere, such as productName and card(), also need updating. The existing tests, which count cues and shown calls and capture the card lines, should still pass unchanged apart from the names.